When mkdata builds a globe without an imported colour map, the synthesized relief is too bare. Its craters come only from a marker list, so the old highlands look much like the young plains and lavas. The colours can't follow the landforms either, because the relief gives back a single fine-detail number. The wanted result is a fully synthesized Mars with no packaged picture or markers. It should have a believable crater population that is dense on old ground, sparse on resurfaced ground and absent in the deep canyons, and its colours should follow crater floors and rims, canyon floors and walls, and the lowlands.

Today MakeReliefModel takes the colour map and a list of markers. It turns the markers into crater landforms through CratersFromMarkers and adds them to the named landforms. The only small-scale cratered texture comes from the map relief, which MakeMapRelief derives from the colour map's shading, and ReliefHeight always adds that. ReliefHeight and ReliefFineDetail report one double of fine detail, and the node rows pass it to SurfaceColour. Without a colour map there is no shading relief, no crater texture and nothing for a colour model to go on.

I'll drop the markers and take the named craters plus a procedural population. MakeCraterField builds that population from a density function, and it is built only when mapRelief.heights is empty. From the same point on, the map relief is added only when it exists. That way an imported map's shading and the synthetic craters never stack to crater the surface twice. I still need to check that MakeMapRelief really leaves heights empty when no map is given. CraterDensity scales the highland density down by broad.lowland toward 0.22. It reduces it further on high volcanic ground, fading from 3500 to 6500 m toward 0.12. Basin floors drop toward 0.3 through BowlWeight, and shields and polar caps clear near their centres. Anywhere the troughs and Noctis together are deeper than 300 m, the density is zero. For that check TroughDepth and NoctisLabyrinthus take a nullable detail pointer and are called with nullptr.

The named craters and the population share one profile, CraterShape. It uses a simple bowl below a radius of 3.5 km, a complex bowl above that, and an optional central peak. It also gives floor and rim shares. The polar spiral troughs move out of CapProfile into PolarTroughShare, and ReachKm uses kCraterReach in place of 1.5. Both changes probably serve the colour side, which has to place the same features, so the cap relief itself must not change.

Aliasing is the main edge case. A crater at or below one node spacing would show as a single-node pit. Each population crater is therefore scaled by a smoothstep of radius over node spacing between 1 and 2, and it is skipped when the scale is zero. Its floor and rim shares are scaled the same way. For the detail, I'll replace the double with a ReliefDetail holding fine, lowland, craterFloor, craterRim, canyonFloor and canyonWall. ReliefHeight resets it at the start. In TroughDepth, canyon floor and wall come from whichever segment is deepest. Noctis and the craters combine by maximum. ReliefFineDetail fills only fine and lowland, which probably suits the path where imported MOLA heights replace the relief.

Other code has to follow. The node row has to hold a ReliefDetail. It calls SurfaceColour with detail.fine when an imported colour map is set, and otherwise AlbedoColour with the height, the detail and the spacing. LevelSources gets separate albedo and colourMap pointers. Whatever calls MakeReliefModel must stop passing markers. The trough list now comes from CanyonsAndChannels instead of VallesMarinerisTroughs.

Tests should pin down several things. A crater whose radius is at most one node spacing must not change the height, and one at two spacings or more must apply in full. The density must be zero where the trough depth passes 300 m, and lower on the plains than on the highlands. No crater field may be built when map relief exists. Every detail share must stay within 0 to 1, and a fresh call must reset the detail. CapProfile's output must match what it gave before PolarTroughShare was split out.